When a statement inside a transaction makes SQLite roll back the whole transaction, for example a trigger that raises ROLLBACK, the connection does not notice. A later CommitTrans can report success even though the earlier work is gone, so callers think the data was saved. The commit should fail with an sql::Error from CommitTrans carrying SQLSTATE 40000. Transaction depth should return to zero, and the connection should accept a new transaction afterwards.

The connection probably keeps its own nesting counter, with BEGIN at the outer level and savepoints for the inner ones. It trusts that counter instead of asking SQLite whether a transaction is still open. Once SQLite itself has rolled everything back, the counter still says depth 2. The inner RollbackTrans then targets a savepoint that no longer exists, and the outer CommitTrans runs a COMMIT against an engine in autocommit. Whether that path errors or quietly succeeds depends on how the code treats those results, and I need to check both. The fix I want is to ask SQLite whether it is still inside a transaction when CommitTrans and RollbackTrans run. A flag set from error codes would miss the cases that trigger RAISE(ROLLBACK) stands for.

The edge cases pull in two directions. Rolling back an inner level after the loss should not throw, because its job is already done and its caller is usually an error handler. Committing the outer level must throw. The sql::Error's first item should have source "CommitTrans" and sqlState "40000". Either way the depth has to drop, here to 0, or the connection stays wedged. The test should build the trigger and open two levels. It should insert a row at the outer level, fire the trigger at the inner one, roll the inner level back and expect depth 1. Then it should expect the commit to fail with those fields, the depth to be 0 and the table to be empty. Finally it should prove a fresh BeginTrans, insert and commit leaves one row.